Under the scripted dialog driver, a modeless window such as the network waiting dialog is one whose owner only dispatches its messages, without a modal loop. There is no way for the scripted person to close it. A leading "close" action should close such a window, so scripted runs can cancel a wait. Any other action should still wait for a modal loop.

Right now Layer::dispatchPending ignores its window argument. It calls backend().pollActions() and then delivers queued messages for every alive window. Scripted actions are only consumed through nextAction inside Layer::run. A modeless window that nobody runs modally never gets a scripted action. I'll give Backend a hook, modelessAction(Window&), and call it from dispatchPending. It must only be called when no modal loop is active. Otherwise every pending dispatch inside Layer::run would let the driver act on the modal window twice. So I need a count of running modal loops. Nested loops count too, and the count must fall again when a handler throws out of run. A small RAII counter inside run handles both. A plain flag would break with nested loops.

The DialogDriver override only takes a leading Close and posts Event::Close. Anything else is left for the modal loop. DialogNetDialog then has to react to Close and stop the pump. The test should cover three scripts. An empty script leaves the modeless window alone. A "close" script closes it on the first of two dispatches. A "dump" followed by "close" leaves it open, and the modal loop takes both actions.